In the log view, the checkout, push, yank (copy commit id), open commit page, and fetch keybindings do nothing. Today only actions such as delete and tab are dispatched there. Users expect these actions to work from the log view, as they do elsewhere, without first switching views.

Right now execute_log_command switches on the Action and handles a small set of cases, such as Delete, which opens the delete prompt, and Tab, which opens the staging view. Checkout, Push, Yank, Open and Fetch are not handled in that switch, so pressing those keys in the log view probably falls through and has no effect. The behaviours themselves probably already live in helpers declared in commit_commands.hpp: checkout_from_log, open_push_prompt, copy_commit_id, open_commit_page and start_fetch. I'm including that header and dispatching each case to its helper with the same (state, repo) signature, returning right after, as the existing cases do.

Wiring into the existing switch is better than writing log-specific versions, because it keeps one implementation per action. I still need to check that those helpers read the selected commit from the log view's selection and not the staging view's. Tests should pin down that each of the five actions triggers its helper from the log view, that checkout and yank use the highlighted commit, and that Delete and Tab behave as before.